A package can today only offer the unsent register files of a single month of a year. Users also want to pick a whole year and get every unsent invoice and credit note dated in that year preselected, for example to send a backlog all at once.

Right now UnsentFiles walks the register itself and keeps an entry only when its Date() falls in exactly the given `year` and `month` and its `stato` is empty. There is no way to ask for a whole year, and the date-matching rule is written inline. Other places that list register lines by period probably use the same rule, so it could drift. I am pulling the period filter into a shared RegisterRows helper next to the register reading and saving code. It returns the indexes of lines in `year`, and also in `month` unless `month` is 0. UnsentFiles then only adds the empty-`stato` check on those rows. I prefer this to adding a second special case inside UnsentFiles, because any other period view can reuse the helper.

The header comment has to say that 0 means the whole year. Callers that build the month choice still need a look, so they can actually pass 0. Date() falls back to the `written` date when `dataDocumento` does not parse. If neither date is valid, the year should not match any real year, so such entries stay out, as they do today. A test should check that month 0 returns every unsent entry of that year and none from neighbouring years. It should also check that a specific month still behaves as before, and that sent entries are skipped in both cases.